The map conversion preview stores every item the run passes through, steering items included, even though only data items are shown and only as many as there are format rows that can hold them. With a long or repeating map, the kept steps grow far beyond anything the preview can display. Also, when moving back a record fails because the source file changed under the preview, nothing useful happens. Wanted: the preview keeps only what it can show, and a failed read in either direction is reported like reaching the end of the data.

Right now the observer in MapPreview::Show appends every MapItemStep to s.steps and bumps stepCount, whatever the item is. Only later, in the cell layout loop, are steering items skipped via IsMapSteeringItem, and the loop breaks once it runs out of rows that have a data format and are not kRowBy. So steering items, and every data item past the last displayable row, are copied and then thrown away. For a record whose map yields many items, steps can grow well beyond what can be displayed.

I'll move both filters into the observer. It returns early for steering items and once stepCount reaches the number of rows an item can be placed on. That number is fixed per preview, so I count it once in Start, after s.rows is set, and store it in State as placeable. The "row that shows an item" test then appears in Start and in the layout loop, so I put it in a small helper, ShowsAnItem, and use it in both places. This keeps the count and the placement consistent. The steering check in the layout loop becomes redundant and goes. I prefer this to capping only the vector size, because a cap alone would still let steering items use up slots.

Edge cases: with no placeable rows, placeable is zero and nothing is kept, so the layout loop draws nothing, as it effectively did before. Items are still kept in run order, so the row assignment stays the same for the items that fit.

In Key, the End result on a move backwards was treated as impossible and just broke out of the switch. It can happen if the file changes under the preview. I'll let it take the same path as reaching the end: PreviewAtEnd status, a beep, and rereading record_ so the shown record stays the one in the input. Tests should check that the displayed cells match the old output on maps with steering items, and that the run observer still sees every item, steering ones included.